The update-check code mixes naming styles. Helpers such as the update dialog texts, the version-packing helpers, the download page address and the quiet-flag setter are spelled with a capital first letter. The surrounding Qt code uses lower camel case. The inconsistency makes the API harder to read and guess, and the tests copy it. I want these update-check helpers, and the main window and preferences helpers they sit beside, renamed to lower camel case. The update answer tests should use the new names and still check the same dialog texts, captions and download-page behaviour as before.

Today the update answer test builds its data rows from UpdateAnswer::NewVersionQuestion, LatestVersionNotice and ServerUnreachableNotice. It packs the server version with VersionWParam and VersionLParam and compares the opened URLs against DownloadPageUrl. The Windows-box case toggles the quiet flag with SetUpdateCheckQuiet, and it sets the flag back to true at the end so later cases start quiet. All of these are capitalised, while the Qt calls around them are not. The update-check source also posts messages through PostWindowMessage and reads the server file through ReadVersionFile and IsNewerVersion, with the same capitalised style.

I am renaming these helpers to lower camel case in their definitions. That includes the UpdateAnswer static text functions, the version parameter helpers, downloadPageUrl, the update-check starters, waitForUpdateCheck and readVersionFile. In the main window area I am renaming installWindowHooks, initDialog, helpMenu, dontShowOption, preferencesPath and loadOpenQuickStartDlg. The declarations in the headers have to follow, and every caller must follow too, or the build breaks. This test file is one of those callers. I am doing a plain rename rather than keeping the old spellings as inline forwarding wrappers. Wrappers would double the API and leave no push to move callers over. A hard rename lets the compiler list every place I have missed.

The rename is not total, and I have to be careful not to touch names outside this step. UpdateAnswer::Answer keeps its capital. So does the getter UpdateCheckQuiet, even though its setter becomes setUpdateCheckQuiet. UpdateTargetWindow, RunUpdateCheck, StartUpdateCheck, PreviewCacheFolder, DownloadUrlToFile, CreateDefaultPreferences, UseSourceSkin and ErrorString stay as they are. That getter/setter mismatch reads oddly. It probably belongs in a later pass, so I am leaving those names alone here rather than widening the change. The message constants NewVersionMessage, LatestVersionMessage and UpdateCheckFailedMessage are enum-like values, and they also stay as they are.

One thing to check is translation. The dialog texts go through QCoreApplication::translate with the context string "UpdateAnswer". That is the class name, not the function name, so renaming the functions leaves the context untouched and existing translations should still match. Behaviour should not move at all. A new version still asks a Yes/No question and opens the download page on Yes. The latest-version case still shows an information notice. A failed check still warns only when the quiet flag is cleared. Anything reached by name from outside C++ still needs a look, such as invokeMethod strings or slots named in .ui files. The renamed functions here look like plain functions, so probably nothing is affected.

For the tests, I only change the call sites. The existing rows are exactly what should pin the rename down as behaviour-neutral. They check that shownText equals the question or notice text, and that the caption is "Lumora Plenum" when a button is clicked. They check that the recorder saw the download page URL only for the Yes case. In the Windows-box rows they check the icon number and text pairs, including the silent start-up failure and the warning for a requested check. If any of these change, the rename has leaked into logic.

Finally, I will build the whole project rather than just this test. Other tests and the main window code call the renamed helpers too, and any caller still using an old name will show up as a compile error.